The controls test file has become long and repetitive. At 96 DPI it checks the first 22 controls from a table but checks the six controls created later through a separate inline struct and loop, so the same properties are asserted two different ways. The configuration-field test and the painted-layout test spell out dozens of single-value assertions, one per line. I want the same facts checked in a compact, table-driven form that reads as a whole and shows all the mismatches in one failure. Nothing the tests check should be lost, and no control, coordinate or text should change.

Right now the 96 DPI creation test asserts that there are 28 controls. It walks kAt96, which has 22 entries, for the pages' controls. It then has a local struct, `later`, holding the zone chooser, Method, Find, Delete, Night and Adhan buttons. That struct has its own loop, which checks kind, id, the localized text, Box and that the control is not visible. The Expected struct already holds every one of those fields: class, English and French labels, identifier, x, y, width, height and visibility. So the second loop just repeats the first with another field order. The test name, TwentyTwoControlsAt96Dpi, also disagrees with what the test actually checks.

My fix is to move the six later controls into kAt96 itself, making it 28 long, and to note in the comment above it what the last six entries are. The size assertion can then compare against std::size(kAt96), and a single loop with its SCOPED_TRACE covers every control in both languages. I'll rename the test to TwentyEightControlsAt96Dpi. The six entries take the same ids (kIdZoneChooser and the rest), the same boxes and the same labels. Adhan stays "Adhan…" in both languages, and all six are invisible. The main loop needs to check the fields in the same way as the old inner loop did. I should confirm that it compares the id column and uses the French text when lang is 2, which the other entries already depend on. The 192 DPI table is separate. It probably needs the same extension if its test still has its own tail loop, and I'll look at that.

For ConfigurationFieldsShowTheCurrentPlace and ValuesWithoutALineLeaveTheirListsUnselected, I'll gather related scalars into a std::array and compare it with an expected array. That covers the four text fields, the four sampled zone lines, the three sampled convention lines and the three `selected` values of -1. A failure then prints both arrays together, so a shifted index is easy to see. The ASSERT_EQ on the line counts has to stay ahead of the indexed reads, because `lines[12]` or `back()` on a short vector would be undefined behaviour instead of a clean failure. The `<< zone` message has to stay attached to the combined expectation so the failing zone is still reported.

In PaintedPlacesAt96Dpi I'll put the Anchor checks into a table of pairs and run them in a loop that streams the index. The integer measures go into one std::array comparison. compassCy and quiblaBase are doubles, so I'll keep the static_cast<int> on them, and compassCx stays its own EXPECT_EQ against 120.0. For the per-row loop, homeTimeY, homeNameY and homeImageY become a three-element array against row, row+4, row+4. The std::array members that are already compared whole, such as homeNightX, computeColumnX, configLabels and aboutCredits, stay as they are.

One alternative is gmock matchers like ElementsAre, and other test files are picking up gmock. Here, though, plain array equality says enough and needs no new include in this file. One more thing to watch: with CTAD, std::array{...} of `text` members deduces std::string. The expected side therefore has to be declared as std::array<std::string, N> and not left to deduce const char*. The int arrays can deduce on both sides.

What the tests pin down stays exactly the same: the count, order, class, id, both labels, box and visibility of all 28 controls, and every layout number. To check that the rewrite didn't drop anything, I'll count the fields in the old version against the new one. I'll also perturb one expected value and confirm the failure still names which entry broke.